A record merged from parts written by earlier versions, whether min-P family tests or no family test at all, is read as if it held the scan test's fields, so it is refused or misread. The reader should check each quartet's family fields against the test the run line names.

Today parse_family_fields and parse_window_family_fields decide how to read family fields from run.format. Format 2 goes to get_min_p with run.family_randomisations, and everything else is checked against the scan test's fields: p_family, p_floor, family_arrangements, family_exceedances, family_capped, scan_window, and per window z and score. That breaks once a merge writes a current record whose run line says {"statistic": "min-P", "J": J} or {"statistic": "none"}. The format number then no longer says which test produced the quartet lines.

The run-line parser now stores the statistic in run.family_test. So I key both functions on that string instead of on the format. For "none" both return true at once, leaving family as a default FamilyResult with nothing checked. For "min-P" they call get_min_p as before. Any other value falls through to the scan checks. I have to confirm that format-1 and format-2 run lines also set family_test, probably to "none" and "min-P", or older records would land on the scan path. Tests should cover a merged record with each statistic and check that the written run line keeps the test's name.